Any client that reaches the daemon's port can call any method. That includes Kill, Shutdown and the log methods, and a client can register under any server name, including the configuration server's name or a name another user or a started process owns. Connections and request sizes have no bound. The daemon should enforce per-method access levels and registration ownership, cap connections and input, and get all of these from configurable security settings.

Today ZRM_TDaemon is built from a service name alone. It hands DaemonPort() to ZRM_TServer with no listen address and keeps no notion of who is calling. The method table has a name, a thread and a handler for each method, so dispatch never checks access. I want the daemon to read security settings once, from the service name with "VARA" as the default, and keep them as a const Security_ member. I'll add a second constructor that takes the settings explicitly, so tests can inject them rather than read them from the store, and the one-argument constructor will delegate to it. From those settings the daemon builds an AccessPolicy and a bounded WaitingRequests for pending Locates.

Member order matters here. Policy_ needs *Links_, so it has to be declared after Links_. Links gains callbacks for IsStartedProcess, ProcessHoldsSocket, ConfigServerProcess and IsDefined so the registration checks can ask about the caller's process. The connection cap should stay below the raised descriptor limit minus a reserve, with a fallback when that limit is small. Tests should pin down several behaviours. Admin methods are refused to non-admins. Register is refused for the configuration server's name from a process other than the supervisor's. A non-canonical name or port 0 is rejected. Per-address waiting Locates stop at their limit.